The test desktop can start programs by path and wait for their windows. It cannot launch an application from its desktop entry. Tests need to start what an entry's Exec line says, from the desktop's own applications folder or the system one, and see that the right window appears. A missing entry should fail cleanly and give no process.

Today TestDesktop offers startClient, startTestWindow and startProcess; startClient and startProcess need a program path and arguments, and startTestWindow always runs testWindowProgram(). Nothing reads a .desktop file. I want a startDesktopEntry(id, wmClass) that looks in dataHome()/applications first and then in /usr/share/applications. It reads only the [Desktop Entry] group, takes the first Exec= line, and splits it on blanks. It drops any word that starts with '%', so field codes like %U are not passed through, and then hands off to startClient so the existing wait-for-window logic is reused. A full Exec parser with quoting rules would be more correct, but for a test helper, splitting on blanks is enough. The header comment should state that limit. An entry that does not exist, or an Exec line that is empty after filtering, returns a default Client whose pid is 0.

The test should install an entry that runs xlogo with a -geometry option plus %U. It should check that a window appears with size 120x90, which proves the arguments survive and the field code is dropped. It should then start debian-xterm from the system folder, which probably depends on xterm being installed. Finally it should check that "no-such-entry" gives a zero pid.